The site resource messages (Insert, Get, Update, List, Delete, GetByAdmin, UpdateCrawling) take their reply channel as the first member, ahead of the data they carry. The video messages already take their data first and the reply last, so readers and callers have to remember two conventions. The site messages should follow the same order, with the data first and the reply last, and every caller, including this soak helper, must keep working once they do.

This file stores sites, reloads them to set soak pacing, and lists them. It builds each request with positional aggregate initialisation: `RsrcMsg::Insert{reply, site}`, `Get{reply, id}`, `Update{reply, site}` and `List{reply, 0, 65535}`. `VodMsg::Get` elsewhere is already written as `{id, reply}`, so the site messages are the outliers. Once the members of the site message structs are reordered, these positional braces will either fail to compile or, where the types happen to convert, bind values to the wrong members. So every construction site has to be rewritten to the new order. Here that means `store_site`, both requests in `set_soak_pacing`, and `all_sites`.

I could switch to designated initialisers, as one video call elsewhere now does. But the rest of the site call sites in the tests and handlers simply move to the new positional order, so I keep these the same way to stay consistent. The List bounds stay at 0 and 65535. Only the position of the reply changes, and the moved-in site and id values stay as they are. `UpdateCrawling` apparently gains another member between the kind and the reply, but this file does not send it. The compiler catches most of the mismatches, so the existing store, get, update and list tests are enough to confirm that the messages still round-trip correctly.